The SpinLock's lock() is inlined into hot callers, and its whole spin-and-yield loop gets inlined with it. That bloats every call site and costs registers on the common uncontended path. The fast acquire should stay small and cheap, while contended behaviour stays the same.

Today lock() is one loop. It does an acquire exchange, and on failure it spins on a relaxed load. For the first 64 spins it issues a CPU pause hint, at least on x86, and after that it calls std::this_thread::yield(). Then it retries the exchange. Because all of this lives inline in the class, every caller inlines the contention loop, its spin counter and the yield call. The compiler probably has to reserve registers or spill around that path even though it almost never runs.

I'll keep the uncontended case as a single exchange in lock(), and move the retry loop into a private member function marked cold and noinline. The loop becomes a do-while. The first inner spin-wait runs right away, because the caller already saw the lock taken, and the exchange repeats in the while condition, so the acquire ordering on success stays the same. unlock() stays a release store. The memory orders and the 64-spin threshold stay as they are, so behaviour under contention should match. A test should hammer the lock from several threads on a shared counter and check the total, so that mutual exclusion is still covered once the wait path is separate.